A run ends cleanly, removing its private temporary folder and the unfinished output files and then dying by the same signal, only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process kills it outright and leaves that debris behind. Examples are a timer's SIGALRM, a CPU limit's SIGXCPU, SIGUSR1 or SIGUSR2, and a real-time signal. Every such signal should take the same clean path. The exceptions are signals that mark a crash, where cleanup cannot be trusted, and the signal reserved for stopping the work. Signals ignored when the run starts should stay ignored.

Today the set of signals is a fixed table, kSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. Four places walk it. The RunFolder constructor saves each previous action into g_previousActions and installs OnSignal unless the signal was already SIG_IGN. The destructor puts those actions back. SignalsOfTheRun builds a sigset from the table plus detail::StopSignal(). The watcher thread reads bytes from g_signalPipe and skips any that IsSignalOfTheRun rejects. Every other fatal-by-default signal bypasses all of this, so the kernel ends the process with the folder still on disk.

I can't simply lengthen the table. The real-time signals belong in the set, but SIGRTMIN and SIGRTMAX are not compile-time constants on every libc. One of them, the stop signal (SIGRTMIN+5 according to the header), has to stay out because it is what the watcher sends to the worker. A constexpr array can't express "the real-time range but one". So I replace the table with a predicate, EndsTheRun. A switch lists the fixed signals whose default ends the process. Its default branch accepts anything between SIGRTMIN and SIGRTMAX that is not detail::StopSignal(). The crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) are left out on purpose. So are signals whose default is to ignore or to stop the process. SIGKILL and SIGSTOP can't be caught anyway.

Once the predicate exists, each loop becomes a walk over 1 to NSIG-1 that filters through EndsTheRun. With signal numbers no longer dense indices, g_previousActions is easiest indexed directly by signal number, so I size it NSIG. That wastes a few entries but makes the save and restore loops plainly symmetric. IsSignalOfTheRun goes away, and the watcher's loop calls EndsTheRun instead.

The edge cases are these. SIGPIPE and SIGXFSZ are in the set, but the programs ignore them before the run so that a failed write shows up as an error, and the constructor's existing SIG_IGN check keeps them ignored. That dependence deserves a comment. SIGPOLL, SIGPWR and SIGSTKFLT are Linux names, so the switch is probably not portable as written, and I should check what platforms the project builds on. OnSignal passes the number through the pipe as an unsigned char. Real-time numbers up to SIGRTMAX should fit, but I want to confirm it. SIGXCPU and SIGXFSZ dump a core by default, like SIGQUIT. The path that re-raises the signal with its default action restored probably already suppresses the core for SIGQUIT, and I need to check that it does so for any signal rather than for SIGQUIT by name.

Besides the code, the header's opening comment has to stop naming four signals. It should describe the rule: fatal by default, minus the crash signals and the stop signal. The note about no core for SIGQUIT becomes general.

The test ASignalEndsTheRunByItself should cover the whole set. That means the old four plus SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGPWR and SIGSTKFLT. For the real-time range it should include SIGRTMIN, SIGRTMIN+4, SIGRTMIN+6 and SIGRTMAX, so both ends and both neighbours of the stop signal are exercised. For each one the test should check that the process dies by that signal with the folder removed. For the core-dumping ones it should also check that no core is left, even where cores are allowed.